The device's system records live in loose globals with numbered names such as g_SysBlock8, g_SysBlock5 and g_SysBlock64. Nothing in these names says what a record holds. Tests and code that touch the source setup, master, output maps and the like should reach each record through one device-records object, by a name that says what it is for.

Today the input page test sets g_SysBlock8[kBridgeModeByte] and builds its expected setup record from g_SysBlock8 through g_SysBlock8 + 8. The record numbers line up with kRecordSourceSetup and its siblings, but a reader has to map 8 to "source setup" by hand. The move is to g_DeviceRecords.Bytes(), which gives named arrays: sources, master, outputMapA, outputMapB, sourceSetup, deviceKept, presetSelect, pageTable and transferMarker. Here I use sourceSetup. I keep the byte layout and sizes as they are, so the 8-byte slice still matches the frame payload and device.Record(kRecordSourceSetup). I'm not adding accessors that hide the raw bytes, because the tests index into them directly.

Every other user of the old globals has to move too. That includes the strips view, param image and sim device tests, plus probably production code, which still needs a look. The test should keep pinning that the second-source setup frame carries exactly the record bytes, with kSecondSourceByte at 0.